When a song's name looks like markup, such as "Tom & Jerry <i>Live</i>", the category assignment dialog's name label treats it as rich text. The tags disappear and the text is styled. The label should show the song name exactly as it was typed, every character of it, so users see their real data.

In CategoryAssign, lblName is a plain QLabel that is centred and left in the default text format. QLabel's default is Qt::AutoText, which guesses rich text when the string looks like a tag. So "<i>Live</i>" becomes italic "Live" and the angle brackets vanish. The fix is one line in the constructor: lblName->setTextFormat(Qt::PlainText). I prefer this to escaping the name wherever it is assigned, because escaping has to be repeated at every setText call, while the format setting holds for the label's whole life. An ampersand doesn't act as a mnemonic in a plain label, but it is part of what the test covers.

The test adds a song with that name, opens the form on it and checks that lblName->text() matches exactly. It also checks drawsAsTyped, a helper on CategoriesTest. Because text() returns the raw string in either mode, the helper compares sizeHint width with the font's horizontalAdvance of the whole string. A rich-text label would be narrower than that. The category label on the category form gets the same kind of test, and the message box probably needs the same care.